When a pending sale challan whose line drew stock from lots is picked into a new bill, the save is refused. The lot check counts the challan's own draws as still standing, so a lot the challan emptied shows nothing left for the bill's line. The user sees "Issue qty exceeds" or is told lots must be given for the line. The bill should be able to take the challan's line together with its lots, and each lot should give only once. Purchases need the same: a purchase bill that takes pending challans should use those challans up, wholly or in part, when it is saved.

Today `billRefusal` ends by calling the `LOTCHECK` procedure with no arguments. The procedure judges every lot the bill draws on against the lot's standing balance. When the bill's lines come from a challan, that balance still carries the challan's own issue rows. The bill's save gives those rows back only later, so a lot the challan used up looks empty. In the refusal check, then, the same quantity is counted twice: once as drawn by the challan and once as asked for by the bill.

The fix for sales is to tell `LOTCHECK` which lot owners to treat as already given back. Owners of challan draws are keyed as "q" plus the bill key and line number, the same form the lot rows carry. So I need the line records the bill is taking (ITEMR) and, for each one still live in `bills` whose BBN is not the current bill (SBBN), that owner key. I'll pass them as an array after a leading 0, and only for sales. The key and record lists are already parsed inline at the top of `ERBILL` from FBBN (an array of keys or a single key, padded to 7) and ITEMR (numeric record numbers). I'll lift that parsing into two small helpers so `ERBILL`, the owner list and the purchase side all read these the same way. `LOTCHECK` itself has to accept and honour the new arguments. It isn't in this file, so that still needs a look.

For purchases, the missing piece is consuming the challans. My first thought was to call `PNRBILL(true)` per challan. But it works from SBBN and clears FONCE on cancel, which belongs to the bill being edited, not to a challan. So I'll move its body into a `reversePurchase(key, cancel)` that works on a given key and reports whether the purchase was found. `PNRBILL` keeps the FONCE reset for the case where the reversal ran and cancel is set. That is the same outcome as before, because a failed seek returned early then too. The loop that gives up line rows is shared by the whole reversal and the partial case: it removes lots for stock "0" or blank lines and otherwise reverses cost-centre rows when the account has COSTC "1". I'll move that loop into its own helper.

A partially taken challan is the harder case. Its header, its remaining lines, its "2" bottom rows and the supplier's credit must stay. Only the taken lines' postings go back. `postSavedPurchase` already knows how to post a saved purchase reversed. I'll give it an optional list of line records. When the list is given, it uses those lines only, skips the nara1 bottom rows, and skips the round-off and the supplier account. After that reversal I give up those lines. Then I reduce the header's BTOT by their BAT, rounded to 2 places, and QYTOT by their BQY, under RECLOCK.

Edge cases: I skip keys equal to the current bill, keys with no header, and headers whose BCE1 isn't "1". I treat an empty ITEMR as taking every line. A challan with no matching lines is left alone. Taking every line means the whole challan goes, header included, by `reversePurchase(key, true)`. I also add a small `purchaseTakesChallans` test, true when FBBN names any key other than the current one, so the purchase save can decide whether to call the consumer. Wiring both into the purchase save is outside this file and needs doing.

The test should pin down the sale case with two kinds of draw: one line drawing 3 of L1 and 2 of L2, and one drawing all 8 left in L2. In each case a pending challan is picked into a new bill and saved. Neither refusal message should show. The day's bills should grow by one, the new bill's line should carry the quantity and the challan's number in CHLN, and each lot's balance should reflect a single draw.